The program has no way to let the user pick a folder. Events now live in their own folders, and the user needs to choose one. There are message and file-dialog helpers that tests can script and record, but nothing like them for folders. Choosing a folder should go through that same scriptable path, so automated tests can drive it and check it.

The header declares the dialog helpers: AskText, AskOpenFileName and AskSaveFileName. In the MessageSeam namespace, each call is tagged with a Kind and logged in a Record. Answers queued with pushFileName are handed back when the seam runs automatically. Nothing asks for a directory, so picking an event folder has no seam-friendly entry point. Calling QFileDialog straight from a window would skip the log and would block under tests.

I'll add AskFolderName(Parent, Caption, Start), where an empty result means the user cancelled. I'll also add an OpenFolder kind so the log tells folder requests apart from file requests. Rather than make a second queue, I'll reuse the file-name queue from pushFileName and widen its comment to cover folders. A folder path is just another name, and one queue keeps test scripts simple. The implementation records the call, then returns the queued name, or an empty string when the queue is empty, and otherwise calls getExistingDirectory. A test should pin down that a pushed folder is returned, that an empty queue means cancelled, and that the log holds an OpenFolder record with the caption.